A bridge reply whose JSON is nested very deeply, such as a result made of thousands of brackets inside each other, should not break the admin client or tie it up while decoding. Such a reply should fail cleanly as unreadable. Replies nested up to a fixed depth must still decode. Brackets that sit inside a JSON string must not count as nesting.

The admin client decodes each bridge reply as JSON. The table-driven test in BridgeAdminTest already pairs scripted replies with the result or failure each should produce: ParseError for text that is not JSON, for a cut-off reply and for two objects back to back, and noAnswer for a reply that stops partway and goes silent. Nothing there covers how deeply a reply may nest. A recursive parser will probably go as deep as the input does, so about 200 KB of bare brackets could exhaust the stack rather than return an error. I want a depth limit applied when the reply is parsed, with a reply that goes past it reported as the existing `unreadable` outcome. That is better than setting a size cap, because a short reply can still be nested very deeply.

In the test I add a small helper that builds N nested arrays. The cases cover the extreme of 100000 levels, 128 levels failing as unreadable, and 127 levels decoding to exactly `json::parse` of the same text. Those two cases fix the boundary, counted from the innermost result. Since the result already sits inside the outer object, I still need to check whether that object counts toward the limit, and place the cut to match. Another case puts 300 opening brackets inside a string. That pins down that a depth count ignores characters inside strings, escaped quotes included.